A station setup keeps its parity and its module-removal mode as plain words, so a mistyped word gets through until something later reads it. The "default" removal choice also changes meaning depending on whether restart is ticked. I want both settings held as real typed values, and the default to mean probe detection every time. Whoever builds a setup can then only ask for a mode that exists, and saved setups round-trip exactly.

StationSetup now carries parity as a QSerialPort parity value and removal as an optional Station::Removal called removalGiven. When removalGiven is empty, removal() falls back to Probe. The window already converts in both directions. setup() reads the parity word through Operation::parityNamed and only fills removalGiven for a combo entry of 0 or more. setSetup() shows the parity through parityWord and picks the removal entry by its int value, using -1 for the "默认（探测）" entry. The tests in this file still write strings into parity and removal, so they no longer compile and need updating. setupFor sets removalGiven to Port. The saved-and-reopened test sets OddParity and Operator, so that comparing with operator== still checks every field.

The operator test is the important one. It used to clear removal and count on the old rule that restart implies operator confirmation. That rule is gone: an empty removalGiven now means Probe, so clearing it would quietly change what the test exercises. I set Operator explicitly instead and drop the comment, because the behaviour under test is the operator confirming the module was taken off. A test probably still needs to pin down that choosing the default entry leaves removalGiven empty after a round trip.